A scenario's records CSV is read whole into memory several times over: raw bytes, decoded text, split cells and the finished records. A large CSV therefore costs far more memory than the records themselves, and a slow read cannot be stopped part way. Scenarios also cannot yet script a unit's fixed reply to a command (`"none"` or `"hex:…"`) under `replies`, per-command latencies or the upload's pauses under `timing`, or a unit clock offset under `clock_offset_ms`. The file reader should accept these keys with clear errors, read the CSV in one pass, and honour a cancel request.

Today `readCsv` reads the file with `BoundedFile::read` up to `kMaxInputBytes`. It decodes the whole thing as UTF-8 into a QString and splits it with `RecordCsvFormat::split` into a vector of rows of cells. It checks the header and the row count, then builds a `QVector<QByteArray>` of records and hands it to `setRows`. At the peak, the bytes, the text, the cells and the records can all be alive at once. None of that is needed, because the scenario only keeps the records.

I'll switch to `BoundedFile::readChunks` and feed each chunk into a push-style `RecordCsvReader`. Its row callback checks the header on the first row and encodes each later row with `RecordCsvFormat::record`. It appends the result straight into the scenario's `RecordSource` through `useRows`/`appendRow`, and I call `squeeze` at the end. I could keep the split-then-validate shape and only pack the records, but that still holds the text and cells whole, which is the real cost. The UTF-8 check moves into the chunk loop. The `QTextCodec::ConverterState` carries across chunks, and only its counters matter, so the decoded text is thrown away. A nonzero `remainingChars` at the end means the file stops inside a multibyte sequence, which also counts as not UTF-8. The CSV reader now sees raw bytes, not decoded text, so a leading byte order mark has to be skipped by hand. The decoder used to drop it. I only look for it at the start of the first chunk.

The error a user sees should not change with streaming. Previously the checks ran in order over the whole file: UTF-8, then quoting, then the header, then the row count, then each row's cells. So the callback only records the first header or row problem and stops doing work after it. Chunks keep flowing so a later encoding or quote error still wins. Rows past `kMaxRecordCount` are counted but not encoded, and the messages are checked in the old order after `finish()`. Row numbering stays one less than the row count, and the line still comes from `row.line`.

Cancellation is an optional `std::atomic<bool>*` passed through `ScenarioFile::read` and `parse` into `Reader`. It is checked once per chunk and gives a "reading … was stopped" failure. Callers that load on another thread probably want this. Existing callers need a look, so they either pass nothing or get a default.

The new top-level keys go through the same `onlyKeys` guard. `replies` maps command-line names, via `commandFromGloss`, to `"none"` or `"hex:"` bytes. It refuses the file-records command, whose frames come from the records, and refuses content larger than `ContentCodec::largestContent` for that command's response layout. `timing` takes either `records` with `interval_ms` or a command with `latency_ms`. Each list must be non-empty, hold at most `ReplyTiming::kMaxSamples` entries, and have each value between 0 and `ReplyTiming::kMaxMs`. `clock_offset_ms` must be a whole number within a century either way. I pull the hex parsing out of `readText` so the replies share the same message. I also add `textKey` for the reverse lookup from a text to its key, which other code will probably want when writing or showing a scenario.

Tests should pin down several things: the same error wins on a CSV with both a bad row and invalid UTF-8 or a broken quote; a BOM-prefixed CSV loads; a file truncated mid-character fails as not UTF-8; too many rows is reported before a bad row beyond the limit; a set cancel flag stops the read. On the new keys, tests should cover an unknown command name, replies for the upload command, oversized hex, empty or out-of-range sample lists, an unexpected key inside a timing entry, and a fractional or out-of-range clock offset.